The rigid pavement calculation gives only a final traffic or slab thickness. Nobody can see how the AASHTO exponent is built or why the search stopped where it did. We want each part of the equation available separately for any slab thickness: Zr·So, the thickness term, the serviceability term, the concrete term and its inner ratio, plus their sum. We also want the grid thickness the search stepped up from, whose traffic falls short. The flexible side is getting the same, so both designs can be explained step by step.

Today RigidW18 folds everything into one local exponent and returns only 10 raised to it. The inner ratio R and the single terms are thrown away. RigidSearch carries the rounded slab, LastD, W and Trials, but not the thickness before LastD. ValuesOf is in the anonymous namespace, so no other code can build the working values from a sheet. An explanation view would have to copy the equation, and a copy can drift from what the engine sums. So I split the equation into a function that returns its terms. RigidW18 becomes 10 raised to that function's exponent, so the terms shown are exactly the terms summed. The values builder moves out as RigidValuesOf, and its callers in RigidBranch switch to the new name.

The delicate part is bit-for-bit equality. The old code adds Zr·So, then 7.35·log10(D+1), then subtracts 0.06 as a separate step, then adds the rest. The thickness term therefore has to keep its constant apart, and the shared left-to-right summation has to round once per addition in that same order. Otherwise the search could stop one grid step away from where it does now. The flexible equation gets the same treatment for its structure and subgrade constants.

For Before, the search has to record the thickness it rises from. It must be empty when the search stops where the walk down the falling branch ended, either at the first trial or at the least traffic, because every thickness on the way down carries more traffic. The search starts it as nullopt. Tests should pin down three things. RigidW18 must return exactly the same values as before over a range of D. The terms must sum to the exponent. And when Before is present, its traffic must fall below W18 while LastD's reaches it; when the search stops at the first trial, Before must be empty.